The message box answer, icon and button types, and the app title, live under the i18n namespace even though they have nothing to do with translation. They should move to a general base layer, so that code other than translation can use them without depending on i18n. The fake print window in the tests must follow the move.

Today FakePrintWindow overrides showMessage with i18n::Answer, i18n::Icon and i18n::Buttons. Its static iconName helper switches over i18n::Icon and turns each icon into a word for the page log. Elsewhere the main form is being split up: printing and the wing file commands now call window_.showMessage with base::Icon and base::Buttons. settleLanguage now uses base::kAppTitle and base::kSeparator. Once those types leave i18n, the fake no longer matches the virtual signature and stops compiling.

So I only change the namespace in the fake. The override signature and every case label move to base, and the behaviour stays the same: log the icon name and the text, then forward to FakeInputWindow::showMessage. I keep the switch exhaustive over the same five icons, with "?" as the fallback. The print tests should still pin down the logged "message critical ..." and "message question ..." entries and the answer coming back through the fake.